Once the dead-pet record grows to thousands of PROFILE sections, or a settings file reaches around a million lines, the settings-file reader becomes noticeably slow. Loading spends time on every line. Each section lookup walks every section. Recording a new death probes PROFILE1, PROFILE2 and so on until it finds a free number, and decodes every userName it passes, so the cost grows roughly with the square of the record's size. Loading, lookups and writing back should stay quick on records that large. Results must not change: the same first-match section rules, the same line endings on write, the same values.

Today `load` reads the whole file into a local `QByteArray` and splits it on CRLF, LF or a lone CR. Each line is passed to `parseLine` as `data.mid(start, end - start)`, so every line gets its own heap allocation. `findSection` is a linear scan over `m_sections` that compares folded names and returns the first match. `bytes()` rebuilds the text by appending each line and "\r\n" to a reserved buffer. None of this is wrong. It only becomes expensive at scale. The caller that will hurt most is probably the search for a free record number in the dead-pet file. It calls a lookup for `PROFILEn` with n = 1, 2, … and decodes each `userName` it finds, and every one of those lookups walks all the sections.

For loading, I will keep the file's bytes alive in a member, `m_data`. Each line then wraps its slice with `QByteArray::fromRawData` instead of copying it. Because `QByteArray` detaches on write, a line that is later rewritten gets its own copy, while untouched lines keep pointing into `m_data`. I also want `m_lines` reserved up front. Counting '\n' plus one, capped at `kMaxLines`, is a cheap estimate. It undercounts files that use a lone CR, but that only costs a reallocation. The `fail` lambda has to clear `m_data` along with the lines, so a failed load leaves no buffer behind. I still need to check whether `load` can run a second time on an object whose lines still reference the old `m_data`. Reassigning `m_data` would free the bytes that those lines point to.

For lookups, I could sort `m_sections` or binary-search it. Sorting would break the header-order semantics that `sectionEnd` and the rest depend on. A side table is the better fit: a `QHash` from folded name to the index of the first section with that name. `indexSections` fills it, inserting a name only when it is not already present, so duplicate sections still resolve to the first one, as the linear scan did. `writeString` appends a brand-new section only when `findSection` failed, so inserting the new name there is safe. I should check whether any other path adds, removes or reorders headers without going through `indexSections`. Such a path would leave the hash stale. The hash stores section indices, not line indices, so lines inserted inside a section do not disturb it.

The free-number search also needs cheaper reads. I will add an accessor that returns the stored value bytes (trimmed and unquoted, but not cut or decoded), or nothing when the section or key is missing. With it, the caller can treat any value that does not contain the bytes "Error" as a used record, and decode only the rare value that does. Missing still means free.

For writing, `bytes()` already knows the exact total length. Allocating that length uninitialized and filling it with `memcpy`, plus a CR and LF per line, avoids the append bookkeeping and produces the same bytes. The header needs `<optional>`, `<QHash>` and the new members, and this file needs `<cstring>`.

Tests should cover several things. A load-then-`bytes()` round trip must reproduce mixed CRLF, LF and lone-CR input, normalised to CRLF. Duplicate sections must still resolve to the first one, and case-folded lookups must still match. A section that `writeString` adds after loading must be found afterwards. A failed load must leave an empty object. The new accessor must tell a missing key apart from an empty value. A dead-pet record with many sections should pick the next free number correctly, including a record whose `userName` is literally "Error".